In the file picker, typing a folder name into the file name box and pressing Return should open that folder and keep the dialog open. It should not reject or close the dialog. Users end their typing with Return, so Return has to act like the Open button does.

Right now the test that covers this bypasses the keyboard. It sets "trips" in fileNameEdit and calls dialog.accept() directly. So it only shows that the accept path navigates into a named folder and leaves the result as Rejected. It never checks what Return does. In FilePickerDialog the Open button in the vertical QDialogButtonBox is not the default button. Probably a Return in the line edit is therefore not routed to Open, and the dialog either ignores it or handles it some other way than a click on Open would. I can make Open the default button where the button box is built, so the dialog's normal default-button handling sends Return to it. Hooking returnPressed on the line edit would also work, but it would duplicate logic the dialog already has.

The test then has to act like a user. It should show the dialog, focus the name box, send a Key_Return press to it, and expect the dialog to still be visible, because checking result() no longer fits once accept() is not called. It should still check that the directory is now "trips" and that the listing shows reef.jpg. That needs a QKeyEvent include.